Pressing NewAdd on the toolbar of the multi-kind document window (frmStoreUpListAdd, for example while entering a purchase return) should open a fresh document of the same kind. It should come up the way that window always runs: modal, owned by no window, with the same caption and an empty document number. Once it is closed, no copy of the window should stay loaded.

An existing toolbar test already checks that NewAdd opens a fresh document of the same kind. I haven't pinned down how the multi-kind window is shown again after that, and it needs a look. If the fresh window came back modeless, or owned by the window that spawned it, it would behave differently from a normal open. A leftover loaded instance could also keep stale state. What I want is for the reopened window to match the first opening exactly: shown modally and with no owner.

The test uses ListMode kPurchaseReturn. The first modal handler enables NewAdd, saves, and clicks it. A second modal handler for the same form name then checks three things: owner() is nullptr, the caption is 采购退货单, and labListNumber is empty; then it closes the window. Afterwards the test asserts that the handler actually ran and that frmStoreUpListAdd is no longer loaded. That last check catches a window that was hidden rather than unloaded, or one that stays loaded because of nested modal calls. Using the return kind also shows that the caption follows ListMode, not a default receipt kind. If the code shows the window modeless or with an owner, the code path needs fixing along with the test.